The safe-file helpers are split today. The safe-file header lives under the document layer, while replaced-file resolution and stale save-file cleanup sit in the general file utilities. Code in core cannot reach the safe-file logic without depending on document. Put all safe-file handling in one place in core, with no change in behaviour.

Right now kycapturesave includes the safe-file header from the document directory. When it stages a path that is not in a new folder, it calls FileUtility::ReplacedFile to resolve links, so a write through a link replaces the file the link names. KyDocument likewise calls FileUtility::RemoveStaleSaveFiles for each non-empty save target path. The knowledge of how whole-file replacement resolves paths and which leftover files count as stale belongs with the safe-file code, not with generic file utilities. I could leave those two helpers in FileUtility and move only the header, but then the logic stays split. Moving the header into core and having KySafeFile own ReplacedFile and RemoveStaleSaveFiles keeps it together.

This means every include of the old header path has to change: this file, the document, the colorimetric document, and probably others I still need to search for. The FileUtility definitions should be removed so no second copy drifts. The build files need the new location. Behaviour must stay identical. A test should check that ReplacedFile still resolves a link to its target, that staging still keeps the rename inside the canonical capture folder, and that stale save-file removal ignores empty paths and removes the same files as before.